The line-drawing tests carry a separate edge-run test that probably adds little beyond the test that checks every line in a small picture against the Bresenham line. It should go, so the suite stays lean and each test earns its place.

Today RunsAlongTheEdgesCoverTheWholeSide builds a fresh WSDdev of 670 by 100 for each of five segments. Four are full-length runs along the first and last column and row, drawn in both directions. The fifth lies at the extreme short coordinates, wholly outside the picture. Each case compares blackPoints with referenceLine. The test just above it already draws every line in a small picture and checks it against the reference. Edges, both directions and full-length runs are probably special cases of that sweep, so this test mostly repeats it in a larger picture.

Before I delete it, I need to see what it alone covers: a picture wider than it is high, and a segment at -32768 lying entirely off-picture. If no other test exercises far-out coordinates or a wide aspect, that gap needs a look. Afterwards I want blackPoints and referenceLine to stay in use, so no unused-function warning appears in the anonymous namespace. Nothing else in the file needs to change.